The simulated print server answers discovery over UDP, IPX discovery, SNMP over IPX and the second family's probe, but it does not answer SAP queries. A NetWare-style search that asks over IPX who offers the print-server service therefore finds nothing. Add a SAP listener, on by default at IPX socket 0x0452 (UDP 1106), that can be moved to another port or turned off.

In the header, ServerOptions holds an optional port for each shared listener, and the Listener enum names Discovery, IpxDiscovery, IpxSnmp and SecondFamily. receiveShared switches on the listener kind and hands the datagram to an answer function for that kind. No listener covers SAP. The discover command is gaining a netware protocol that falls back to a SAP query over IPX, so the simulator has to answer one. I add sapPort next to the other ports, a Sap enumerator, and an answerSap declaration. I give answerSap the same signature as answerIpxDiscovery (SharedListener, peer, data, length) because it probably writes its reply on that same shared socket. Its body goes in sap_responder.cpp and handles general and nearest-server queries for the print-server service types.

Adding the enumerator means the switches and tables keyed on Listener also need updating. That covers listenerName, the wanted table in openListeners, the dispatch in receiveShared and the ready-file key sap_port. The CLI gets --sap-port, a default of 0x0452, 0 to turn it off, and help text. Tests should check the following:
- A general and a nearest query each get the right reply.
- A query for another service type or a short packet gets no reply.
- The port is reported in the ready file.
- --sap-port 0 leaves the listener closed.